The script `key` command only accepts shift, alt, ctrl and space. The rectangle tool uses the arrow keys for rounding and anchoring during a drag, so scripts cannot exercise that behaviour. Scripts should be able to press and release up, down, left and right by those names, just like the existing modifier keys.

The `key` command maps its first argument to a virtual-key code through a chained conditional. It covers shift, alt, ctrl and space, and throws a ScriptError for anything else. The cause is simply that the arrow keys have no entry in the key enum and no branch in that mapping. In `ToolReadKeys`, the drag-time state collects only ctrl and space. So even a key injected some other way would never reach the rectangle tool's rounding and anchor handling. I will add kVKLeft, kVKUp, kVKRight and kVKDown with the standard 0x25–0x28 codes, extend the conditional, and update the usage string and error message. ToolReadKeys will also read the four arrows, which probably means the ToolKeys struct needs up, down, left and right fields.

The one edge case is that "up" and "down" now serve both as key names and as state words. Each is read from its own argument position, so `key up down` is unambiguous, but the help text should still read clearly. A test should check that each arrow name is accepted in both states and reaches the drag key state. It should also check that unknown names still raise the error that lists the valid keys.